When a records file can't be read or isn't a records file, the error wraps the path in literal quotes ("path": reason). Other file errors in the tool print the bare path followed by a colon. Records-file errors should use that same form, so messages read alike and tests can match on them the same way.

ReadRecordsFile builds both of its failures by hand with escaped quotes around the path. One is the read failure, which carries read.reason from kit::ReadRegularFile. The other is the "not a records file" refusal. Dropping the quotes to give "path: reason" brings these in line with the bare-path style elsewhere, such as the firmware loader's path-then-colon messages. I would rather not quote every path across the project, because the bare form is what most messages already use. A path with spaces now reads a little less clearly, which I accept for consistency. Any test that matches the quoted form probably needs a look, especially the records-header test in the CLI file-input tests.

While I'm here, IsRecordsHeader copies the parsed first header field by field into a fresh vector on every call. That parse of kFirstRecordHeader is constant. A function-local static const vector initialised from ParseCsv(...).front() does it once, and C++ makes that initialisation thread-safe. The prefix comparison with std::equal and the size check stay as they are. A test should pin the unquoted message text for both failures: a file whose first line isn't a header, and a path that can't be read.